Writing values has two separate sets of encoders. One takes a single double per call, with a flag for a leading space. The other works on whole columns, and it is split again into text and binary tables with their own lookup functions. As a result, value-by-value writing and column writing can drift apart. Every integer or float32 value in a binary file also goes through a double it does not need. Coloured ASCII vertices spend a noticeable share of their time formatting byte channels. I want one set of column-typed encoders serving every path, with identical output and faster common cases.

Today the file keeps three families. `encode_ascii` and `encode_binary` take one double and a `separate` flag and write through a `ByteSink`; they are indexed only by scalar type. `encode_strided` handles binary columns per `ColumnType`. `encode_text` and `encode_one_text` handle text columns, writing a leading space when `separate` is set. Each family has its own lookup: `encoder_for`, `strided_encoder_for` and `text_encoder_for`. Even the stride types disagree: the binary version takes a `std::size_t` stride and the text version takes a `std::ptrdiff_t`.

I want to make `Encoder` a single shape: source pointer, signed stride, count and output pointer. It returns the end of what it wrote, or nullptr when a value does not fit. Then one table covers everything, indexed by layout (text, native packed, swapped packed), by source column type and by property type. `encoder_for` gains a `ColumnType source` argument, and `text_encoder_for` goes away. Packed binary becomes a thin wrapper, `encode_packed`, over `encode_strided` with the element size as destination stride, so there is only one conversion loop. A small `layout_of` replaces the endianness test that was repeated in both lookups. `strided_encoder_for` still refuses ASCII.

Inside `encode_strided` I add two fast paths. A float32 column written as float is copied directly when the value is finite. Infinities and NaNs still go through `convert`, so whatever it decides about them stays the rule. An integral column written to an integer property is range-checked against `integer_min`/`integer_max` and cast, with no double in between. Every other combination keeps the `convert` route.

For text, the separator changes from a leading space decided by the caller to a trailing space after every value. This drops the `separate` state. The caller then has to turn the final space of a line into the line end, which the value writer and the column writer probably both need to do. For uint8 sources I use a constexpr table of 256 four-byte entries holding the digits and, in the last byte, their count. Each value is then one 4-byte copy plus an advance. That copy writes past the digits, so every caller must leave at least four bytes of room per value. The following space overwrites only the first spare byte, but I still need to check how much the callers reserve. Integral columns otherwise use `format_integer` directly. The older in-place `format_unsigned32` special case goes, so its speed should be checked.

Other work follows from this. The value-by-value writer calls through a helper around `property.encode_value` and `encode_length`. It has to feed a single double as a one-element column, probably a float64 one, and must keep its list bookkeeping right. The header needs the new `Encoder` signature and the `encoder_for` parameter, and the `TextEncoder` type and its lookup go away.

Tests should cover the following:
- Byte texts for 0, 9, 10, 99, 100 and 255.
- A uint8 column above 127 written to a char property is refused.
- A negative int32 written to uchar is refused, and one beyond a short's range written to short is refused.
- Float32 NaN and infinity behave as before.
- Swapped output has the bytes reversed.
- Failure returns nullptr at the right value.
- Most important: the same data written value by value and by column gives byte-identical files in ASCII and in both binary orders, including the spacing and line ends.